`dpmr-cli factory-write` sends the file's 72-byte calibration block to the radio byte for byte. The factory dialog's Write does not work that way: it sends what its tabs hold. A gain index outside its list goes out as the "0" item. The CLI should send exactly what the dialog would send, and the file on disk must stay unchanged.

Today RunFactoryVerb loads the file with LoadRaw and hands that raw image straight to the transfer for both directions. For a write this means any gain byte the dialog could never produce reaches the radio as it is. In the GUI, the Tx, Rx and DTMF tabs load the image into page values and store them back before Write. A gain index that is not in its list comes back as the list's "0" item: item 16 of list A, item 57 of list B. So the CLI and GUI can leave the radio in different states from the same file. I'll add a core helper in the factory pages module that loads all three page schemas from FactoryPageSchemas and then saves them. Loading all three tabs before saving any matters in case the tabs share bytes. The GUI could probably use the same helper.

In the verb, I call the helper only when writing, and only on the in-memory copy, so the file keeps its byte. Reads are untouched. The help text for factory-write should say that an out-of-list gain is sent as 0. The test should set 0x52 to 200 in a copy and run factory-write. It should then expect 57 in the radio at 0x52, while the file still holds 200.